When this command code runs on a new thread, its per-thread state (the tree-sitter parser and the PCRE2 match data for the assignment check) is set up on first use, deep inside a call. If there is no memory for that setup, the process can fail with no clean error. A thread should be set up fully at entry, where a shortage can be reported as an ordinary out-of-memory error. Also, `is_assignment` on a thread where match data once failed should be able to try again later.

Today `t_parser` is a namespace-scope thread_local, but the match data used by `is_assignment` is a function-local thread_local. The function-local one is built the first time a thread reaches that line. That happens mid-call, where a failure to get the thread's storage probably cannot be turned into a clean error. Most of the other files take the same approach. Each per-thread object that needs construction is kept at or hoisted to namespace scope and registered with a primer from base/thread_state.h. The Python `guard` calls `prepare_thread` before running its body and returns MemoryError if that fails. So here I do the same: a namespace-scope `t_assignment_data`, and a primer that touches both it and `t_parser`.

The primer only forces each thread's storage into being. The `unique_ptr` starts null, so touching it does not call PCRE2, and the lambda stays noexcept. The match data itself is still made lazily, with `if (!data) data.reset(...)`. There is one change in behaviour. The old initializer ran once per thread, so a null result stayed null and every later call returned false. Now each call retries until creation succeeds. A test should pin this down: an assignment is still recognised on a fresh thread, and a failed creation is followed by a success on a later call.